The game and the scene rig used by the golden-image tests and benchmarks each open the data archive, build the 3D engine, create the match (and, in the game, the sound set), then tear it all down, each in its own way. Since they are written twice, the order and the cleanup can drift apart. The rig might then render scenes from a setup the game never uses. I want one shared way to own and open these resources, with the same order and the same teardown for both. Golden scenes and game behaviour must not change.

Today SceneRig has its own archive, engine and match fields. makeSceneRig fills them with pakOpen(path, 1), makeEngine3D and createMatch, then dresses the two player models from kDefaultRoster. destroySceneRig frees the screen buttons and then calls destroyMatch, destroyEngine3D and pakClose. GameApp does nearly the same in buildGame, but through its own pak, engine, sounds and match fields, and it also makes a sound set with makeSoundSet. So the same lifetime logic lives in two places, and nothing ties them together. That is the whole problem. Neither side is broken alone, but the rig exists to reproduce what the game draws, and two hand-written setups can drift apart.

My plan is to move these handles into one resources struct that both SceneRig and GameApp hold. It is opened by two helpers: openArchiveAndEngine(resources, path) and openSoundsAndMatch(resources, output). closeGameResources(resources) releases everything. I am splitting the opening into two calls on purpose, and not writing one "open everything" function, because buildGame does work in between. It calls changeScreen(app, Logo) right after the engine exists and loads profiles before it makes sounds and the match. One all-in-one opener would force that order to change, or would stop the logo from showing before the slower steps. Two steps keep the game's order exactly as it is and still share the code.

The rig has no audio device, so it passes nullptr as the output. Before, the rig never made a sound set at all, so now it probably builds one from the pak with a null output. I still need to check that makeSoundSet, or whatever openSoundsAndMatch calls, accepts a null output without failing, and that nothing the rig draws depends on sound. If the helper skips sound creation when output is null, that is fine too. Then closeGameResources has to accept a null sounds handle.

Cleanup on partial failure matters. makeSceneRig catches any exception, calls destroySceneRig and rethrows. For example, a bad pak path can throw before the engine or match exists. So closeGameResources must cope with any subset of handles being null, as the old direct calls presumably did. It should also release in reverse order of opening: match, sounds, engine, then pak. The engine and sounds were built from the archive, so the archive must close last, like the old pakClose did. The screen buttons stay owned by the rig and are still freed first.

Everything else in this file only needs to reach the engine and match through rig.resources. That covers enterScreen passing the engine's jpeg and backdrop plus the pak to enterScreenFromTable, setUpPlayers, the playTo helpers, playFor, the Close scene's player placement, sceneView and drawSceneFrame. Outside this file, the game source and the GameApp test fixture access match, engine and sounds directly, and the frame benchmark accesses match and engine directly, so they need the same rename. A grep for the old field names will catch any missed spots.

For tests, the golden scenes are the main guard. Each one should render byte-for-byte the same, which shows the rig still builds the same engine and match state. The GameApp tests on match results, player learning, mute toggling and player model colours show the game's wiring still works. I would also check that building a rig from a missing pak path throws and cleans up without crashing. That exercises closeGameResources on a half-opened resource set.